Recovery files break when the dump folder's path contains characters outside the system's narrow code page, which happens with many user profile folders on Windows. Opening the file goes through a narrow-string conversion, so creating it can fail or hit the wrong path. Error messages can also show mangled paths. Pruning old recovery files may also misread or throw on such names. Recovery files should be created, reported and pruned correctly whatever the path contains, on Windows and elsewhere, because losing recovery data defeats its whole purpose.

Right now RecoveryFile's constructor opens the file with std::fopen on path_.string().c_str(). On Windows, std::filesystem::path stores wide characters, and string() converts them to the active narrow code page. A name that code page cannot represent comes out lossy, or the conversion throws. So a user whose profile folder has, say, Cyrillic or CJK characters may not get a recovery file at all. The same string() call builds every FileError message in the constructor, append and sync. In pruneOld it also reads each directory entry's filename before the "recovery-" prefix and ".txt" suffix checks. One oddly named file in the folder could break pruning.

For opening, I want the native path type. On Windows that means _wfopen with path_.c_str(), which is already wchar_t, under an _WIN32 guard. Elsewhere std::fopen on path_.c_str() is already a narrow native string, so the .string() copy is unnecessary. I keep the FILE* design rather than switching to std::ofstream. syncToDisk takes a FILE*, and the rest of the class relies on it.

For text, I want UTF-8 consistently, so messages and name checks don't depend on the locale. I'll use a small shared helper, utf8Text, in dump/utf8_path.h, because other dump files probably need the same conversion. It will likely wrap path::u8string and copy the char8_t data into std::string. The prefix and suffix checks are ASCII, so comparing against UTF-8 bytes stays correct. A test should create a RecoveryFile in a directory whose name has non-ASCII characters, append a line, and read it back. It should also check that pruneOld keeps the right count when unrelated non-ASCII files sit in the same folder.